The shared string helpers in the korvex namespace use Delphi-style PascalCase names, such as StrToIntDef, Trim and TrimView. These clash with the camelCase convention wanted for free functions. Rename them so call sites read consistently, and keep their behaviour exactly as it is.

Today the header declares TrimView, an inline Trim that copies the view into a std::string, ParseInt32, an inline StrToIntDef that returns the parsed value or a default, and SameTextIgnoringCase. The naming is a leftover style, and StrToIntDef in particular says little about its 32-bit return type or its fallback. I rename them to trimView, trimmed, parseInt32, toInt32Or and sameTextIgnoringCase. "trimmed" marks the copying variant, and toInt32Or states the fallback. I also rename the private isBlankOrControl and lowerAscii helpers in the implementation files so each file stays consistent. I am not adding compatibility aliases, because every caller is in-tree.

Every caller has to move with the rename: the definitions, the command handler's SecurityID, JoinDone, PartDone and EncryptionLevelSet, nick splitting, chat input composition, and the INI parser. The client header has its own inline Trim returning a string_view, and it becomes trimmed as well. That overload and the korvex one differ in return type, so I need to check how they resolve. ParseLine already has a local named trimmed that now shadows the function, but it only calls trimView, so this is harmless. Existing tests for trimming, sign handling and out-of-range rejection, and case-insensitive comparison should pass unchanged under the new names.